The cursor readout takes the pressure ratio as a bare double and defaults both it and the units. A caller can therefore forget the site's pressure or units and silently get standard-pressure engineering readings. Every caller should have to state both, with the ratio carried in its own type.

Today the declaration of cursorReadout takes a double pressureRatio defaulting to 1.0 and Units defaulting to Engineering. The window, the fuzzer and the tests can call it with just X and Y. If a call site drops the ratio, the readout quietly disagrees with a chart drawn at 700 mmHg. Nothing in the type stops a raw double, say a pressure in mmHg, being passed as the ratio. drawChart and saturationHumidity are moving to psychro::PressureRatio, so I make the readout take that type from psychro/atmosphere.h and remove both defaults. I could keep a defaulted PressureRatio::standard(), but that would hide exactly the omission I want the compiler to catch.

The definition's signature changes to match. Its body probably needs a look wherever it uses the ratio as a number, likely through value(). The fuzzer, the readout tests and the window test must now pass PressureRatio::standard() and Units::Engineering explicitly. They should still pin the same texts, such as 0.01379 and 16.65 at (150, 100), so that nothing changes at standard pressure. The window's own call site probably needs updating to pass its current settings.